When a gallery thumbnail finishes growing, the worker's whole copy of the entry replaces what the gallery already holds. The gallery also keeps no record of each entry's automaton as its file stores it. Opening a gallery item should give the automaton exactly as its file holds it, never a state run forward for the thumbnail. A finished thumbnail should change only the thumbnail.

Right now `OnGrown(token, index, Entry entry)` takes a whole `Entry` back from the worker and probably overwrites `entries_[index]` with it. The path, error, picture and palette all travel through the worker and come back, not just the thumbnail. The gallery keeps no separate copy of the automaton as loaded. So whatever `OpenChosen` hands to `onOpen_` probably comes from that round-tripped entry, or from the grown thumbnail, rather than from the file's own start.

I'll narrow `OnGrown` to take only the `shared_ptr<const Automaton>` thumbnail. I'll also keep a parallel `starts_` vector, one automaton per entry, in the same order as `entries_`, which stays sorted by title. Holding the start as a `shared_ptr<const>` lets the worker read it without copying. `OpenChosen` should then open from `starts_`. Refused entries, which have `error` set and are marked `done`, need a placeholder in `starts_` so the indexes stay aligned. Refilling on a folder change must reset both vectors together. A result carrying an old `token_` is still dropped.

Tests should pin down that opening an item yields the file's automaton even after its thumbnail has grown, and that a grown thumbnail leaves the title, palette and error untouched.